The disk cache has to stamp each stored file with the entry's time before the safe writer commits it. It does this through the writer's temporary path. Now that the writer keeps the file it is writing unnamed until commit, that stamp fails or lands on the wrong file. Stored entries must keep their stamp.

Today TDiskCache::Store writes the bytes and then converts Stamp to a seconds/nanoseconds timespec, setting both access and modification times. It applies these with utimensat on writer.temporaryPath(), with AT_SYMLINK_NOFOLLOW. Only then does it call commit(). The safe writer now opens the data file without a name where it can, and falls back to a named one where unnamed files are not supported. The writer's tests now expect that an uncommitted write leaves no entry in the folder. So a path lookup has nothing dependable to find.

I'll stamp through the open descriptor with futimens(writer.handle(), times). This works the same for both the unnamed and named cases, and it needs no path at all. The flyer's MakeExecutable moves from lstat/chmod on the path to fstat/fchmod on the descriptor for the same reason. If the stamp fails, Store still returns E_FAIL without committing. A test should store an entry and check that the committed file's modification time equals Stamp to the millisecond. It should do that on both the unnamed path and the named fallback.